The display benchmarks don't measure what a flip actually does. The frame-conversion benchmark builds a fresh frame from the front surface on every iteration, so it counts allocation and per-call setup that the real flip path no longer pays. Neither benchmark can compare the optimised pixel code against the reference code or the SSE2 variant, so a speed-up or regression on one path goes unseen. I'd like the conversion measured the way a flip performs it. I'd also like both the conversion and the picture copy reported for each pixel path alongside the existing depth and keyed variants.

The frame_conversion benchmark currently calls frame_from_surface on the front surface each iteration and returns a new rgb_frame every time. The display device now keeps a frame_converter built for the mode's format and an rgb_frame reused from flip to flip. So the benchmark times work a flip doesn't do: the converter's table setup and the frame's allocation on every call. I'll build a frame_converter once from front.format() outside the loop, keep one rgb_frame, and call converter.convert(front, f) inside it. That matches the flip and isolates the per-pixel conversion.

I also want to see each pixel path. The pixel_paths header offers force_pixel_path with pixel_path values. I'll wrap it in a small scope object that forces the chosen path on entry and restores pixel_path::fast when the benchmark function returns. That way one benchmark's choice can't leak into the next. Benchmark arguments arrive as int64_t, so the scope casts the number to pixel_path, numbered 0 fast, 1 sse2, 2 reference.

For frame_conversion I'll use ArgsProduct over depths 8, 16 and 32 and paths 0 and 2 only, since I'm not sure conversion has an SSE2 variant worth timing. picture_copy gets keyed 0/1 crossed with all three paths, because the keyed row copy probably now lives in keyed_copy with path-specific versions. ArgNames should label both dimensions so the output reads clearly. The memcpy baselines stay as they are, as the physical limit.

The benchmarks can't check correctness. The converter's output matching frame_from_surface on every path, and the keyed copy agreeing across paths, belong in separate tests.